The test that writes the wave fuzz seeds only drops five .wav files into the seed folder and counts them. Nothing checks that the real wave loader treats those seeds as they are meant to be treated. The three sound ones should load, and the two damaged ones (a LIST chunk before the data, and a lying data size) should be refused without anything kept. Without that check, a seed could quietly stop covering the path it was written for, and the fuzz corpus would lose value without anyone noticing.

Today WaveFuzzSeed is a plain TEST. It builds five WaveShape variants (default, plain16, stereo8, listFirst, lying), writes each with MakeWave to seedN.wav under the seed directory, and asserts that the directory holds five entries. The loader never sees the files. Nothing stops a fixture change from turning a "good" seed into one the loader rejects, or a "bad" one into one it accepts.

I want each seed to pass through the loader right after it is written. SoundBank::LoadWave is the entry point the fuzz target exercises, and it needs an audio backend, so I make the test a fixture derived from NullAudioTest rather than standing up real audio. I also construct the SoundBank with nullptr. I pair each shape with the outcome I expect: the first three accepted, listFirst and lying refused. I then compare slot >= 0 against that flag, streaming the path so a failure names the file. I keep the seed order, so the file names and the final count of five stay the same.

Calling the loader straight on the written path beats reading bytes back through some separate parser, because the aim is to pin down what the real loader does. Whether a refused load truly keeps nothing inside the bank probably deserves its own look. This test only checks the returned slot. If the loader's handling of LIST-first files changes later, this expectation is the one to revisit on purpose.